Showing a box through the task dialog needs the same four assignments to be written out by hand: caption, text, buttons and icon. That happens in ShowBox, and again in each front end's TForm2::Show for the Result box, in both the Windows and the Qt versions. It also forces the box-to-dialog mapping helpers to be public in the headers only so the forms can use them. I want the dialog wrapper to fill itself from a Box, so the mapping exists in one place per platform and those helpers become private again.

At present, ShowBox widens the caption and text once, up front. It uses them either for MessageBoxW, when the kind is Error, or for the TTaskDialog it builds, and for the task dialog it also sets CommonButtons and MainIcon through TaskDialogButtonsOf and TaskDialogIconOf. TForm2::Show repeats the same four assignments on its TaskDialog1 member. Because the form has to call the mappers, they are declared [[nodiscard]] in the header, next to ShowBox. The Qt side is the same, with IconOf and ButtonsOf, and QString conversions in ShowBox and FromU16 in its TForm2::Show.

I'll give TTaskDialog a member, Take(const Box&), that sets Caption, Text, CommonButtons and MainIcon from the box. Take is a method and not a free helper that returns a filled dialog, because TForm2 keeps a long-lived TaskDialog1 and only needs its properties overwritten. Owner stays as it is, since the box does not carry it. With Take as their only caller, TaskDialogIconOf and TaskDialogButtonsOf move into the anonymous namespace near ShellFolder, and their header declarations go. On the Qt side, the namespace's closing brace moves below ButtonsOf, so IconOf and ButtonsOf become internal there too. ShowBox keeps using them directly. In ShowBox, the Error branch now widens the strings inline inside the MessageBoxW call, and the rest calls dialog.Take(box). Both forms shrink to an early return of ShowBox, then Take and Execute.

Behaviour should not change. BoxIcon::None still maps to a null icon, and the buttons still map to OK only. A test should build a Box with each icon and check that, after Take, MainIcon is TD_INFORMATION_ICON, TD_ERROR_ICON or nullptr, that CommonButtons is OK alone (replacing the OK|Cancel default), and that Caption and Text match the widened strings.